Reading a database row into a record struct is written out by hand, one line per field, in each reader: account slips from Data, stock movements from StokData, and others. Each reader repeats the same choices about which getter to call, whether a NULL becomes an empty optional or a zero, and how dates, times, money and quantities are read. VadeTarihi even needs its own null check. A misspelt column or a forgotten field is easy to miss. I want each reader to state only which column fills which member, with consistent NULL handling, and a loud error when a named column is not in the result.

Today ReadAccountSlipRow and ReadStockMovement run their query, return nullopt if next() finds no row, and then fill every member with its own Query call: integer, optInteger, date, time, text, optMoney, optQuantity. Optional dates have no getter, so the slip reader tests isNull("VadeTarihi") before it calls date. The rules are the same in every reader, but each one spells them out again by hand. Nothing ties a member's type to the getter that reads it, so picking the wrong getter or leaving out a line compiles without complaint. Whether a misspelt column name fails loudly depends on what Query does with an unknown name, and I still need to check that.

I plan to add store/RecordColumns.h. In it, a record type gets a static table of ColumnField entries, each pairing a column name with a pointer to a member, and nextRecord(q, table) advances the query and returns the filled record, or nullopt when there is no row. The member pointer's type picks how the column is read, so the getter can no longer disagree with the field. I considered writing one generic reader per row type, or giving Query a templated getter that readers still call field by field. Both keep a hand-written line per member. A table puts the mapping in one place, and since it is static const it is built once per reader.

The supported member types are qint64, QString, QDate, QTime, Money and Quantity, each either plain or wrapped in std::optional. The NULL rules must be exact. A NULL read into a plain member gives 0, an empty Money or an invalid date or time. A NULL read into an optional member gives nullopt. A 0 read into an optional member is a real value and not nullopt, which matters for Alacak. Column names are matched without regard to case, like SQL column names. A name the result does not have raises StoreError instead of leaving the member at its default, because silent defaults are the failure this change is meant to remove. If a reader calls nextRecord after the last row, it gets nullopt.

ReadAccountSlipRow and ReadStockMovement become a table plus a call to nextRecord. Their behaviour should stay the same, including the optional VadeTarihi, and the existing ledger tests should keep covering that. Other hand-written readers can probably move over the same way later.

The test inserts two Data rows. The first holds plain values; the second holds NULLs in plain columns, a 0 in Alacak and a due date. The query adds literal Miktar and Eksik columns so that Quantity is covered. The table uses "kod" in lower case to show that names are matched without case. The test checks each member of the first row and six members of the second, that 12.5 reads as Money::fromParts(12, 50), that 2.5 reads as 250 hundredths, and that a third call returns nullopt. Last, a table with the misspelt column "Turr" must throw StoreError.